The test/benchmark program keeps its own copy of the page-by-page painting loop for writing a report to a PDF, separate from the one the report uses when it prints. If the printing path changes, the benchmark can go on measuring stale code. The benchmark should paint PDFs through exactly the same routine the report uses for printing, so that what it measures is what users get.

Today `pintaAosPoucos` in this program opens a `QPainter` on the `QPdfWriter` and scales by `logicalDpiX() / 96.0`. It then drives `PreparaPorPagina`, calling `newPage()` for every page after the first and painting each `DocumentoRelatorio` page as it arrives. `Relatorio::Print` has the same body inline as a lambda handed to `imprimeAcompanhado`. The two copies are duplicates that can drift apart. I'll move that body into a public member, `Relatorio::PintaPorPagina(QPagedPaintDevice &)`, and have `Print` call it. Here I drop the local helper and the `QPainter` include and call `r.PintaPorPagina(pdf)` instead. `QPdfWriter` is a `QPagedPaintDevice`, so the call needs no adapter. Keeping the helper local and only syncing it by hand is the fragile arrangement I want to remove.

The behaviour must match the old code. A failed `begin` returns false. A refused `newPage` stops the run and gives false. The result is `p.end() && ok`, so `end` runs even when the run was stopped. A test should check that the PDF written this way has the expected page count, probably through `paginasDoPdf`, and that it matches what the previous helper produced.